Every 2D texture the Direct3D 9 layer creates keeps a full CPU copy of every mip level in its Direct3D format, for its whole life, next to the GL texture. Most pictures are written once and then only drawn, so memory use roughly doubles for nothing. The copy should exist only while a lock needs it. A texture locked again after its first write must still return exactly the pixels written earlier: the whole level or a sub-rectangle, for 32-, 16- and 8-bit formats and for every mip level. The same must hold across repeated locks.

Today the Texture constructor allocates each level's memory vector up front, sized from rowPitch and rowCount, unless the texture is a render target. LockRect hands out a pointer into that vector, and UnlockRect uploads the locked rectangle with upload unless the lock was read-only. Because of this the vector lives as long as the texture, even though the GL texture already holds the same pixels. LockRect also uses an empty vector to mean "render target", so I have to replace that test with an explicit renderTarget() check.

My plan is to stop allocating in the constructor. A new provideMemory step allocates on the first lock. If the level has already been filled, it reads the level back from GL with glGetTexImage, after setting pack alignment to 1 and row length to 0. It skips the read-back when the caller discards the whole level, since those bytes are about to be overwritten anyway. Once allocated, the memory stays. A texture that gets locked again is probably one that is rewritten often, and dropping its memory and reading it back on every lock would cost more than it saves. I could instead free the memory after every unlock, but re-reading a texture locked every frame would be slow, so I keep a locks counter and a filled flag per level. Block-compressed formats are different: GL stores them decoded, so a read-back cannot reproduce the compressed bytes. Those levels never read back and have to keep their memory.

There are edge cases. Reading back needs a current context through device_->makeCurrent() and the work-texture binding. A partial lock still needs the whole level's memory, because the offset arithmetic indexes into the full pitch. A read-only lock reads back but must not upload. The filled flag has to be set on upload and by writeRect. To support the latter, I'm adding an uploadRect helper that uploads from caller-provided rows, so writeRect does not need a copy in memory.

The test should write a distinct byte pattern into both levels of an 8×4 two-level managed texture for A8R8G8B8, R5G6B5, L8 and A8. It then locks read-only in three rounds. Round zero reads the pixels back after the first write. Round one locks the sub-rectangle 1,0–3,2, which checks the offset into read-back data. Round two confirms the memory kept after read-back still holds the right bytes. In each round it checks the first byte of row zero and the last byte of the first pixel in row one against the pattern.